Several places convert an axis's stored end or grid line into a data value, and each repeats the log-axis check and the power of ten. The view's lowest and highest grid cells are also worked out twice. Shared, single definitions are wanted so these copies cannot drift apart.

In this file, `AxisRange` reads `Scaling().Log` for the axis and, on a log axis, raises ten to each end with `std::pow`. `SurfaceSearchStartAt` does the same to the grid lines around the nearest node. `TVFXY2::MinCellOfView` and `MaxCellOfView` call `GridMinMax` themselves and pick entries 0–2 or 3–5 by hand. That copies what `SurfaceSearchStart` already does with its offset `k` of 0 or 3. `SurfaceSearchStart` is declared next to UI-facing declarations, which is probably why the view class does not reuse it.

My plan is one small graph3d header that owns the axis-to-data conversion and `SurfaceSearchStart`. Then `AxisRange`, `SurfaceSearchStartAt` and the view all call the same code. That way `<cmath>` is no longer needed here. The other code is probably better moved than left duplicated, because the header it lives in now pulls in dialog code. The header has to be included wherever it is used. The old declaration must be dropped so it does not clash with the new one.

Tests should check that a log axis gives ten to the power of each end, and that a linear axis gives its ends unchanged. They should also check that the min cell and max cell match the entries from `GridMinMax`: middle entries 1 and 4, with neighbours on either side.